Copying levels between companies is slower than it needs to be. Filling empty fields from a source level merges every field into one big UPDATE, and the server spends more time planning that statement than the round trips it saves. Copying measures for several levels sends their notes and measures level by level. The copy should take fewer costly statements and behave the same.

Right now the multi-field PreencheVazios builds one UPDATE per call. With more than one field, each column is set through a CASE WHEN that repeats the source subquery inside the condition, and all the per-field conditions are ORed together in the WHERE clause. Every field therefore brings its own EXISTS and value subqueries into a single statement, and that statement is expensive to plan. I'll switch to one plain UPDATE per field, filtered on that field's vazio and cheio conditions, keeping the sector restriction when Setor is among the params. The empty-list early return can go, because the loop simply does nothing. The header comment should stop promising "one statement".

For the multi-level CopiaMedidas it works the other way around. When the levels' parameters agree, the notes and the measures of all the levels can each go in one INSERT … SELECT, because those statements are simple. I'll update the header comment to say so. Tests should check that several fields are filled only where the destination is empty, that a field whose source is empty is left untouched, that the sector filter still applies, and that both the batched and the per-level measure paths give the same counts.